There is no way to start a new reminder from the item commands. The only route to the remind editor is through an existing item. Users need an "Add Remind" command that opens the editor for a fresh reminder in the current category, and it should do nothing when no remind editor is available.

This class already holds an optional RemindEditor callback that takes an item id and the current category. It exposes setRemindEditor and hasRemindEditor. It also tracks the single open dialog, which closeDialog rejects. Nothing lets a caller open that editor for a new item, so the item actions now being wired into the main window have no entry point for Add Remind. I'll add a small addRemind(currentCategory) that passes store::kNoItemId as the id to mean a new item. That reuses the existing callback rather than adding a second one just for creation. If no editor is set, it does nothing, which matches how hasRemindEditor can be used to disable the command.

Before calling the editor, it runs closeDialog. That way only one dialog is open at a time, and a property or comment dialog that is still open gets rejected rather than left stacked behind the editor. The editor itself probably has to treat kNoItemId as create; that needs checking. A test should pin down three things. With no editor set, the call does nothing. With an editor set, it receives kNoItemId and the given category. Any dialog that was open is closed first.